The iSCSI backend's LUN probe compares SCSI status bytes against bare literals: 0 for GOOD and 2 for CHECK CONDITION. Other places in the project have their own private names for the same status codes, or use literals too. The result is that the meaning of a status check is easy to misread, and there is no one place that says which byte means what. The backend should read status outcomes by name, the same way the rest of the project does, with no change in behaviour.

In probeLun, after the INQUIRY runs, the code decides whether the LUN is missing in two ways. The first is a good status (done.status == 0) with enough data to inspect and a peripheral qualifier of "not present". The second is status 2 with ILLEGAL REQUEST and the LUN-not-supported ASC. Both numbers are correct SAM status values, but they are bare literals. The emulated backend keeps its own busy_c, reservationConflict_c and taskSetFull_c, and the report-LUNs path compares against 0. The codes are scattered.

I want one shared header, wire/status.h, that names GOOD, CHECK CONDITION, BUSY, RESERVATION CONFLICT and TASK SET FULL. This file includes it and compares against wire::statusGood and wire::statusCheckCondition. I'm choosing a wire-level header over another set of constants local to the iSCSI backend. The emulated device, the hostile-mode wrapper and the LUN listing all need the same values, and a fourth private copy would bring back the drift this work is meant to remove. The residual bound (kInquiryLength - 1) and the sense parsing stay exactly as they are. Only the names of the status values change. While I'm in this file, I'm also re-wrapping the over-long INT_MAX length check. It's purely formatting.

The other users have to switch at the same time: the REPORT LUNS check in the listing code, the emulated CommandResult default, and executeHostile, whose local constants go away. After that, the named values must match the literals they replace exactly, so no outcome shifts. A test should check the header's numeric values against the SAM codes. It should also confirm that a probe answered with CHECK CONDITION, ILLEGAL REQUEST and LUN-not-supported still reports deviceNotFound_c, and that a good INQUIRY with qualifier "not present" does too.